The panels now build their controls from our own UI control layer instead of raw Qt widgets. The test file that drives the DC panels still looks up its edit boxes and check boxes by their Qt widget types, so those lookups no longer match the panels' controls. The tests should reach the controls through the same types the panels use, so that typing into a box, clearing it or ticking a check box still exercises the panel logic and the existing assertions keep checking real behaviour.

Right now the test slots call rig.p->find<QLineEdit>(...) to type into boxes such as the first scaling box, checkoutsendtxt and Text1, and find<QCheckBox>(...) for Check_Phase. The panel code no longer deals in those types. The isolated-panel source already calls find<ui::LineEdit>, find<ui::CheckBox> and find<ui::RadioButton>, includes panels/common/ui.h instead of the Qt widget headers, and registers its factories as returning Panel * rather than QWidget *. A lookup by the old Qt type probably either fails to compile or returns null, and every chained ->setText or ->clear would then dereference null.

The fix is to keep each test step the same and change only the type it asks for: ui::LineEdit where it used QLineEdit, and ui::CheckBox where it used QCheckBox. Helpers that already went through this, the shared rig's text() and the power-panel tests, now use ui::LineEdit, ui::Label, ui::AbstractButton and ui::CheckBox, so this file should follow the same convention. I could add a test-only helper that hides the type, or cast down from a generic widget, but that would put a second lookup style next to the one the panels themselves use. Asking find for the concrete ui type matches the panel sources and keeps each line's intent obvious.

I need to cover every lookup in the file, not just the first one I come across. There are several uses of checkoutsendtxt: in the debug-mode check that Comfzjz sends nothing, in the data-driven calibration case (both the initial "6F" and the optional boxText), and in the reply-count test, once before and once after the Silence fault. There is also the phase-angle test that sets "191818" and then ticks Check_Phase, the range-box scaling test that types "100" and then "abc", and the Text1 clear() in the range check. Calls that go through rig.p->box(...) and rig.text(...) are left alone, because they already go through the rig's own accessors. The file also needs panels/common/ui.h reachable. It may already come in through the test helpers, but I still need to look, and I'll add the include if it doesn't.

On edge cases: ui::LineEdit has to offer text(), setText and clear() with the same meaning as before. The range-box test relies on an emptied Text1 being shown as "1" after the next tick, and on non-numeric text "abc" scaling to 0. ui::CheckBox's setChecked has to feed isChecked(), because Iso24Panel::correct reads Check_Phase and Txt_Phase through those calls. If find returns null for a name, the test crashes instead of failing cleanly. That was already true, so I won't add guards; the name strings stay as they are.

No expected values should move. The scaled box still reads "50" after "100", then "0" after "abc". The phase-angle frame is still bytes("01CE2A191818"), with one prompt shown beforehand while the check box is unticked. After Comfzjz, Labfhzj still counts "3", and "0" under silence with an empty text4(). The calibration log stays empty when debug mode refuses a send.

So the tests themselves pin the behaviour: if every assertion passes unchanged once only the lookup types have changed, the move to the ui layer kept the panels' observable behaviour. Any assertion that changes would point to a real behavioural difference in the new controls, not to the tests.